The Web Preview item under the File menu and the Import URLs from Netscape command are still disabled as not-yet-built parts. They should work now, together with the Netscape error window and the progress window they rely on. Tool windows may carry keyboard shortcuts of their own, and the check that every shortcut is owned only once should still hold for the main window.

The disabled-windows test lists "&File/&Web Preview ..." among the paths that must stay disabled. Once preview, the Netscape error window and the progress window are registered alongside the font form and URL grab, and ImportURLsfromNetscape1 leaves kNotYetBuilt, that row has to go, or the test will demand the opposite of what the app does. The shortcut test walks every QAction under s->w and fails on any repeated key sequence. Tool windows are probably children of the main window, so findChildren reaches their actions as well. A tool window that binds a common key such as Escape or a copy key would then look like a clash with the main window, even though the two windows never compete for focus.

I keep the uniqueness rule but narrow it to the main window. When an action's parent is a QWidget whose window() is not s->w, I skip it. Actions whose parent is not a widget are still counted, so loosely attached actions are still checked. The bookmark shortcut checks stay as they are. A clash inside a single tool window would go unnoticed here, and each tool window should probably get its own test for that.